Every editor page (quiz, round, course, product) hands out its query list panel through a public accessor, and the tests reach it that way. That accessor is there for the tests, not for real callers, so the page's public surface is wider than it needs to be. The other internal widgets of these pages are already reached from tests only through per-page probe helpers. The list panel should be reachable in the same way, and the page's public interface should stop offering it. All existing tests must keep checking the same behaviour and layout.

Today the quiz editor tests get at the list through m_editor->GetListPanel(). They then wrap the result in CQueryListPanelProbe to click filter buttons, double-click or toggle rows, and read row text in the Rows() helper. The layout test, FieldsSitRightOfTheListWithASixteenByNinePreview, reads the panel's left edge and width. By contrast, the title box, answer box and cancel button are already reached through CQuizEditorProbe. So the list panel is the odd one out. It is the only piece of the page the tests take straight from the editor's public API.

The accessor probably lives on the shared editor page base, since the round, course and product tests and the data manager form test all call the same GetListPanel on their editors. I want it off the public API. The panel belongs to the base page, so its probe should sit at that level too. One CEditorPageProbe in support/editor_page_probe.h can serve every page type. The other choice is to add GetListPanel to each page-specific probe (CQuizEditorProbe, CNineGridRoundEditorProbe, CCourseEditorProbe and the product probe). That would mean four copies of one accessor on a member that none of those pages owns. A single base-level probe keeps the access in one place and matches how CQueryListPanelProbe already wraps the panel itself.

In this file the change is mechanical. I include support/editor_page_probe.h. Then every m_editor->GetListPanel() becomes CEditorPageProbe(*m_editor).GetListPanel(), in Rows(), the open and filter clicks, the delete, enable and disable tests, and the layout test. Several calls that already broke across two lines get longer, so I reflow them to keep the line length. The trailing comments such as "甲, id 1" and "乙, gone" stay attached to the row argument. Where a test binds CQueryListPanel& panel once and reuses it, only that one binding changes. The probe is a temporary, and the reference it returns points at the page's own member, not at the probe. So keeping the reference past the full expression is fine, as it is with the other probes used this way.

The same swap has to happen everywhere the accessor is used. That covers the long-text page fixture's ListAll and OpenRow (templated on Editor, so it needs *this->m_editor), the round and course tests that pass the panel into OnListOpen and ExpectBesideListPanel, and the data manager form test. There the probe wraps each editor returned by CDataManagerFormProbe before RowCount is applied. Once no test touches the public accessor, I can make it non-public and let the probe reach it. How the probe gets that access (friendship or some other route) still needs a look at how the existing probes are granted theirs, so that this one follows the same pattern.

One edge case is OnListOpen. The round and course tests call it directly with the panel as its first argument. That handler stays callable as it is. Only where the panel comes from changes, so those tests still drive the open path with a real panel reference. Another is the templated fixture. CEditorPageProbe has to accept any page type derived from the base, so it should take the base class by reference rather than be templated per editor.

No behaviour changes, so no new assertions are needed. The tests should pin down exactly what they did before: the same row texts in the same order, the same status messages after opening a row, the same layout relations between the list and the fields. Compilation itself then guards the goal. Once the accessor leaves the public interface, any remaining direct call fails to build, which confirms every caller now goes through the probe.